Empty groups in a league played in groups are not covered today. When someone adds a new, empty group from the options' group page, or when every team of a group leaves the league, the group has to survive. It must keep its place and its name, and the standings window must still show a tab for it, with an empty grid behind that tab. This matters because users often create a group before they fill it, and removing teams should never quietly delete the structure they built. Regression tests for both paths are wanted, together with a screenshot of the empty group in the standings.

The route tests for removals check what happens to championships and groups when teams leave. They cover Sedan being taken out of the grouped league (code Poules), where the test asserts that group 1 no longer contains Sedan. Nothing checks what happens when a group ends up with no teams, or when one is created empty. That is exactly where code that builds tabs or rows from team counts tends to break: a zero-team group could be dropped on validation, skipped in the standings tabs, or crash the grid.

I want two scenarios. In the first, I drive Tf_Option to the ts_GroupeEquipe page, click bc_Ajouter, type "Vide", press Return and validate, then run command 226. After that, Poules should have 3 groups and group index 2 should be named "Vide" with NbEquipe() of 0. I then open the standings view (Vue<Tf_Classement> with 40), which should show 4 tabs. I click the last tab at the centre of its TabRect instead of setting TabIndex directly, so the real user path goes through the tab-change handler. I check that TabIndex is 3 and that sg_Classement has a RowCount of 1, which is probably just the header row. Finally I grab a PNG named per sport so each sport's rendering is kept. I'm assuming 4 tabs means the 3 groups plus one overall tab, but I should confirm that against how Tf_Classement builds its tabs.

The second scenario empties an existing group through the normal removal route. That needs Reims as a constant next to Sedan, and I give it code 6. The test calls HorsDuChampionnat for Reims and then for Sedan, and asserts that Poules still has 2 groups and that group 1 has 0 teams. This is my assumption that Reims and Sedan are the only members of group 1 in the test season, and I need to check it against SaisonEssai/SaisonBuilder.

If either assertion fails, the fix belongs in the production code: the option validation path, the team-removal path, and Tf_Classement's handling of an empty group. The test file needs to include views/w_Classement.h. Pinning the group count, name, team count, tab count and row count is enough to show that empty groups are kept and shown.